The main window's start-up and window-memory code reaches straight into the internals of its children: individual layer checkboxes, the faction-mode radio button, numbered splitters, the page tab widget, the document and the map canvas. Every change to the map controls or the record pages therefore means editing the main window as well, and the window has grown hard to follow. I want the window to assemble self-contained parts and talk to them only through what they choose to expose. Everything remembered between runs must come back as it does today: geometry, splitter positions, current page, map layers, faction mode and the last map.

Today InitializeMainWindow does far more than start the window. It drops the offline-guide menu action when the guide index is missing. It builds the six open/save dialog descriptors in InitialiseFileDialogs. It creates the CBINFile document and wires its record editor and symbology, attaches the record grids, and creates the CMapCanvas with the palette's button colour. It also connects DocumentReset to the status bar. ShowWindowAsLeft and RememberWindow then reach into pnlMapControls through LayerBoxes, an array of eight checkboxes that must stay in WindowMemory's order, into Splitter2, Splitter1 and Splitter3, and into pcBINFile. RestoreRememberedMap ticks rbMapModeFactions and then has to remember to call RedrawTerrain and RefreshMap itself.

That last point shows the real problem. The window knows not just which widgets exist but what has to happen after they change. I will construct the session, the map area and the record pages in one place, CreateParts, and keep this file's job narrow: find the installation, load the catalogue and settings, create those parts, and restore or save what WindowMemory holds. The members get the m_ prefix along the way, so what belongs to the window is easy to tell from what it only borrows.

For the layers I am choosing a plain state value on the map area, read with State and applied with SetState, over accessors for each checkbox. The faction mode goes in the same value. The map area can then redraw itself when the mode flips, so the window no longer has to call redraw and refresh in the right order. The one cost is the mapping between WindowMemory's layer indices and named fields. I will write it out field by field using the index names, not a loop over a positional array. The place to watch is that PowerLines is stored as Utilities. Saving builds the eight-element array in the same order, and that order must match the enum. Splitters keep their saved order: the outer one, then the map area's, then the template page's. The restore loop stays bounded by both the saved count and the array length. The page range check moves behind SetCurrentPage, which must still ignore a negative or out-of-range remembered index. I still need to confirm it does.

Some edge cases carry over. If start-up fails, no session exists, so hideEvent must now test the session rather than the document, and a spontaneous hide still records nothing. Recovery is offered only when a recovery guard was created, so OfferRecovery checks for it. RestoreRememberedMap still leaves a missing map entry, or one whose terrain.sim has gone, alone. Faction mode is switched on only when factions are loaded, a map is open and the mode is not already set.

Several pieces leave this file and must land elsewhere. The dialog descriptors should probably move into whatever handles document files. Only the fallback maps folder for the remembering prompts stays here. The offline-guide removal has to move to wherever the Help menu is now built, and I need to check that it really happens. The status-bar clearing on a document reset has to be reconnected in the new wiring.

Tests should pin down a round trip of WindowMemory through the new parts. Each layer flag should land on the right named field, Utilities included. Splitter states should come back in their order, and an out-of-range page should be ignored. A remembered faction mode should turn on only with factions loaded and a map open. A failed start should write no memory on hide.